The route handlers and the coroutine helpers they call still use the HTTP layer's own async type. Handlers should return the project-wide core async type, so that route code and the shared utilities, such as the co_await-aware try macro, work on one coroutine type. The admin handler declarations need to follow.

The admin route header declares admin_models_handler, admin_load_model_handler, admin_unload_model_handler and admin_vram_limit_handler as returning http::Async<http::Response>. The bind overloads, the StateHandler, RequestHandler and RefRequestHandler aliases, and the embeddings, transcriptions and chat/session handlers are moving to core::Async. So these four declarations have to match their definitions and the bind function-pointer signatures. If they stayed on http::Async, passing them to bind would no longer match any overload. The VRAM-limit handler is also being reworked around a json_route-style helper that returns core::Async<server::RouteAnswer> and uses CORVANE_CO_TRY. That only fits if everything sits on the core type.

I am only changing the return type in this header. Parameters and namespace stay as they are, so no caller needs an argument change. A test should pin down that the admin routes still register through bind. It should also check that the VRAM-limit endpoint still answers 400 for an unparsable limit, 403 when the override is disabled, 409 for other refusals, and a JSON resources body on success.